Changing the sample rate currently leaves some rate-dependent settings out of step with what the host shows. The reverb type resets to a middle value until it is set again, while LFO rates and skews and the glide keep stale rate-based values. Also, notes the arpeggiator starts keep sounding after it is switched off, and reset does not clear its record of sounding notes. Fix these so playback matches the host's settings.

Today setSampleRate forwards the new rate to phaser, delay and reverb. It then forces reverb parameter 0 to 0.5, so the reverb type stops matching the host's value until "Reverb Type" is sent again. Values computed from the rate, such as LFO phase increments, smoothing and glide, are only computed when their parameter is set, so after a rate change they are probably still scaled for the old fs. I'll drop the forced 0.5. After buildTables, when phaseScale and fs are current, I'll re-apply the stored paramValues through setParameter: fields 1 and 2 of each of the three LFO blocks (index 33 + 9*lfo + field), plus 78 and 91 for glide and reverb type. Going through setParameter reuses the existing derivation and avoids duplicating it. I'll re-apply only these few indices, not every parameter, so effect state isn't reset by a rate change. I still need to check that 78 and 91 really are glide and reverb type.

In renderPiece's arp-off branch I'll call releaseArpNotes so notes the arpeggiator started end when it is switched off. In reset I'll clear arpSounding along with the held-note arrays. Tests should cover: the reverb type surviving a rate change, LFO rate scaling after a rate change, and no arp notes sounding after it is switched off.